The station panel treats a point name as finished while the user is still typing it. When the list of found names opens, the field loses focus and the panel updates with a half-typed name. Handing the box the same names again also throws away the list shown for the typed text. The name should count only when it is really chosen, and a refresh with unchanged names should leave the box alone.

Today CPointNameBox emits picked when a name is activated in the completer or the combo list. CStationPanel also listens to the line edit's editingFinished itself to catch typed names. The completer popup takes the focus while it is open, so editingFinished fires while the user is still typing, and the panel runs changed with a partial name. I want one signal, chosen, that the box owns. It covers a pick from either list, and editingFinished only when the completer popup is not visible. The panel then connects to chosen alone and drops its own editingFinished connection. Putting the popup check inside the box keeps that focus detail out of every caller.

setNames keeps the typed text but rebuilds the list from the first listed names. If the same index is passed again, the list found for the typed text is lost. An early return when the pointer equals m_names fixes this, and the header comment should say so. Tests should check four things. Typing that opens the popup does not emit chosen. Enter or leaving the field with the popup closed emits it. A completer pick emits it. Calling setNames with the same pointer leaves listed() unchanged. I still need to check whether any other caller uses picked, since it is being renamed.